The fuzz harness for the output-file reader checks the fixed arrays and the displacement lists, but it never checks the stored frames. Extend it so that a clean read yields exactly the counted frames, with the shown frame being the last one. No frame may hold more positions than there are atoms.

Today the harness runs the reader on arbitrary bytes. It aborts if a fixed array goes past its count or if forces outgrow atoms. The frames the reader stores are never looked at, so a reader that drops, duplicates or over-fills frames passes unnoticed. I want two kinds of invariant. When status is 0, frames.size() must equal frameCount, and if there are any frames, shownFrame must point at the last one. The second kind applies whatever the status is: every frame's positions must be no longer than atoms.

I make the count check depend on success because a failed read probably stops partway, leaving fewer frames than counted. Asserting equality there would give false alarms. The positions bound is a memory-shape property that should hold even after an error, so it stays unconditional. The empty case needs its own guard, since frames.size() - 1 would wrap. frameCount is cast to size_t for the comparison. I should still check that frameCount can never be negative on success, and that the reader really does set shownFrame to the last frame. The header comment gets updated to describe the new checks.